When the version check gets no answer, the window shows its standard "server not answering" message. Below it, it adds a reason only when the server's certificate failed to verify. Every other failure shows the same bare message: an unresolvable host name, a refused connection, a timeout, an HTTP error status, a cut-off reply, a reply with no version line, or an address that is not http/https. The user then has nothing to act on. I want each of these failures to carry a short reason the user can act on, in Chinese like the rest of the window. A check that was cancelled because the program is closing, or that did get an answer, should still add nothing.

Right now VersionCheckFailureDetail returns an empty string unless bCertificateRejected is set. In that case it prefixes strError with "服务器证书验证失败：". RequestVersionReply already knows more than it passes on. On a libcurl error it fills strError and the certificate flag but drops the CURLcode itself. On a non-200 status it keeps nStatus. On an overflowing reply it only writes an English strError. The detail function cannot tell these cases apart without parsing English text, which I don't want to do.

So I'll record the facts on the result. nCurlCode holds the CURLcode, set only on the error path, so it stays 0 (CURLE_OK) when the transfer completed or was stopped by us. nOsErrno comes from CURLINFO_OS_ERRNO; with it I can call CURLE_COULDNT_CONNECT with ECONNREFUSED a refusal and treat other connect failures generically. bOverflowed is set where the reader overflowed. I need cerrno for ECONNREFUSED, and the three fields go in the header with comments. The header comment on VersionCheckFailureDetail also needs rewriting, since it currently says only certificate failures add text.

Then I'll map the cases in a switch on nCurlCode. The certificate case still goes first so its existing wording stays. Under CURLE_OK, overflow means "no version information". A status other than 0 or 200 gives "服务器返回错误（HTTP n）". Anything else returns empty. CURLE_ABORTED_BY_CALLBACK means we are shutting down, so it stays silent. Resolve, proxy-resolve, timeout, bad URL, unsupported protocol and SSL-connect each get their own line. Partial, got-nothing, and recv/send errors all read as an incomplete reply. The default keeps the libcurl text after "网络错误：", so no failure is left unexplained. A redirect with no location probably completes with status 302 and lands in the HTTP-status branch, which is acceptable.

The exchange test's case table gains an expected reason per failure: 404, 500, 302, cut, both stalls, too long, refused, file:// and an unresolvable name. For the last I'll use a malformed host that fails without asking DNS. The trusted-update test currently expects an empty detail for a refused https connection. It must now expect "服务器拒绝连接", while the certificate case keeps its prefix check.